When PowerPoint control is turned on, only some input sources visibly reach the slide keystrokes. The keyboard key, joystick buttons on both sticks, and a stick pushed fully left should each send their switch's slide key (next or previous), so a user's chosen switches work whichever device they press.

The existing SlideSources test only checks that empty slots still type and that with a switch set to Off or the mode off nothing is typed. It does not pin down that each kind of source, whether a keyboard key, a button on either joystick, or a stick axis, is routed to its switch and then to that switch's slide key. I set switches 3 and 5 to "previous" through the preferences form and turn on PowerPoint mode with the "mnuPowerpnt" menu item. Then I press and release '2' (Next), button 1 on stavik1 (switch 3), button 1 on stavik2 (switch 5), and move stavik1 to x=0 and back to centre (switch 1, probably Next by default). I expect "keys n", "keys p", "keys p", "keys n" in order.

Each source is driven through the same rig and checked in one ordered log, because that shows the mapping and the order together. Clearing the log after setup keeps preference clicks out of the result. Release and recentre events must add no extra keys. Whether production code needs fixing to make this pass still needs a look.